When a scan's disk gives read errors, or the file can't be reached for another reason, the detail page says "Scan not found", as if the file were gone. People then hunt for a deleted file instead of checking a failing disk. The page should tell these cases apart and say why.

Today ScanPane::showMissing takes a bool fileThere. Its callers fill it from std::filesystem::exists with an error_code, and load() shows the page as missing whenever exists says no. When the lookup itself fails, for example with EIO from a bad disk, exists answers false, so the pane picks "Scan not found" and missingDescription. The bool can't carry the reason. I'll pass the errno from a stat of the path instead: 0 when the file is there, otherwise the error.

The title and text move into DetailText, as noPictureTitle and noPictureDescription. That way the wording can be tested without a widget. ENOENT and ENOTDIR keep the "not found" text, EIO gets its own sentence about read errors, and any other error names strerror. With 0 the file is there but gives no picture, so the old unreadable text stays. Both callers, the decode-failure path and load(), have to pass the error. A test should cover each branch of the title and description, especially that EIO never reads as "not found".